Transfer state such as cancel, question answers, port factory and timing lives in one process-wide context, so two radios cannot run transfers independently. Each transfer should instead belong to a per-radio session. This benchmark program, which times backup, write and verify against the simulator, must keep building and running under that arrangement.

Today the Phases benchmark builds a CRadioTransfer straight from sim.port with a null observer, then times a backup, a write and a verify against the throttled simulator started with --full. CRadioTransfer is moving to take a session by reference rather than a port name. The session holds the port, the factory, the timing and the question handshake that used to go through CTransferContext::Instance(). So this call site no longer compiles as it stands.

The smallest fix is a local CTransferSession on sim.port, declared just before the transfer so it outlives it. The transfer gets the session by reference, and the TransferSession header is included. Nothing here answers questions and the observer is null, so there is no handshake to wire up. The other benchmark changes the same way, while the tests get their sessions from SimTransfer or from their observer. I expect the timings to stay close, and a run should show all three phases still completing against the simulator.